The code drop-down list has two problems. When it is filled, Qt quietly selects the first item, so a dialog shows a value the record never held. Dialogs that list a name table, an ordered map from code to name kept as wide or narrow strings, also have to copy every row into the combo by hand. Filling should leave nothing selected until the dialog selects from the record. Filling straight from such a table should work, with or without names, and the tests should cover both.

The combo adds every row through add_item, which blocks signals and appends. Qt's addItem makes the first item current when the list is empty. So after fill or fill_codes, currentIndex() is 0 instead of -1. That breaks the class's promise that filling chooses nothing. No signal fires, because the blocker is in place, but the display is wrong. I'll note the index before appending and set it back to -1 if it was negative. That is better than clearing the selection after each fill call, because it covers every path that appends, including add_code. In the existing fill test I'll pin this with currentIndex() == -1 right after filling.

For name tables I'll add a template fill_table. It walks any ordered map in its own key order and calls add_code with or without the name. The alternative is making every caller wrap the table in the name_of callback. That loses the table's own ordering and repeats the string conversion at each call site. Names can be QString, std::string, std::wstring, or raw char and wchar_t pointers. A small set of private as_text overloads converts each one, treating narrow strings as UTF-8. The key type may be std::uint8_t, so I'll cast it to int. Otherwise it could pick up a character overload.

The test uses a map inserted out of order, with keys 0x0E, 0x00 and 0x03. It checks that the rows come out sorted, that the text is "00 火计" and "0E 计谋", and that item data holds the code. With names turned off, the text is just "03". I'll also extend the user-pick test so a second zt::pick reports the new code. That shows the helper emits activated the way a real click would.